When putting a file's original content back after a failed replacement fails on one part, the rollback stops at the first write error. On a copy-on-write file system an overwrite needs fresh space until earlier writes are flushed, so a nearly full disk can leave the file half restored. Putting back should survive this transient shortage, and the test fake should be able to simulate it.

Today FileReplacement::PutBack restores each part into buffer_ and calls WritePart once. Any status other than kStatusSuccess breaks the loop and leaves the file partly restored. On a copy-on-write file system, overwriting space that was just written needs new blocks until those writes reach stable storage. When space is short, a failure can therefore be temporary. I want a small helper that writes the part again a fixed number of times. Before the second attempt it flushes just the file, which is cheap. Before the next one it flushes the whole file system, because that is what frees the overwritten space. Writing the same part again is fine even if an earlier attempt got partway.

This needs a new platform call. On POSIX it uses syncfs on the file's descriptor. On Windows it returns NotSupported, since flushing a volume needs an administrator handle. The flush results are ignored on purpose, because the write after them decides the outcome. The fake platform needs a matching entry in the Call enum, in kAllCalls and in CallName's table, kept in the same order, so tests can make the call fail. Tests should check that a write which fails once succeeds after a flush, and that PutBack stops after the last attempt fails.